Today one client can start uploads without end and never commit them, so their chunk keys pile up in the service's records. When the disk fills, writes simply fail with generic 500 errors. I want two things. First, cap how many uncommitted chunk keys one client address may hold, with a command-line option to set the cap. Second, answer clearly with 507 when the disk is full.

The header's Options hold per-address limits, such as maxConnectionsPerAddress, but nothing bounds what a client may keep in uploads it has not yet committed. I plan to add a matching int64 option. Its default is 1<<20 keys, which the comment describes as four 1 TiB files, or one started over three times. It is counted per client via ClientOf, probably so that it groups addresses the same way the connection limit does. The prepare handler then reports the over-limit case as 429, with the current key count and the limit in the message.

For a full disk, I want one shared answer string, so that every refusal of new data says the same thing. I also want a Service helper, DiskFull, that sets 507 and logs what was being written. Store is probably the place that rate-limits the log through NoteDiskFull, but that still needs a look. Tests should pin down a few things: the 429 right at the boundary where the count would pass the limit; loopback and other clients counted apart; and a 507, not a 500, when a write fails with a disk-full errno.